When a component is added to a band from the palette, as a single data field, or as several data fields at once, it lands wherever the click or drop was. A click on a band's divider, or Enter at a band with no height, leaves the new component hanging below its band and out of sight. A drop near the right edge runs off the page. New components should sit wholly inside their band and within the page's printable width. The band should grow to hold them. All of this should be a single undo step.

Today addElement, addDataField and addDataFields each call layout().addElement at the given rect or point inside runEdit and then stop. Nothing checks the result against the band's height or the page's printable width. A top at or below the band's bottom therefore leaves the component outside its band. A left near the page edge, or a row of fields with captions that is wider than the space left, runs past the right margin. Paste already solves the same problem with arrange::placedInBand, which returns a shift and a needed band height. I want to reuse that rather than clamp each element's rect on its own. Clamping one element at a time would break up a row of fields. Moving them as one block keeps their spacing.

I'll add a local helper that collects the added rects and calls placedInBand. It uses the band height and the owning report's printable width, or 0 if no report is found. It then moves every added element by the same dx/dy and raises the band height when needed. It returns early for an empty list or a band of Unknown kind. I call it inside each runEdit lambda so the move and the growth join the add in one undo step. In addElement I only call it when an element was actually added. The test should check that top stays at the click point, that left either stays put or the right edge meets the printable width, that the band height equals the lowest bottom, that there is one undo step, and that undo restores the original bytes.